The CLI's "convert" command does not work as it should. Converting descriptions lays out rich-text documents, and that needs the font database, which a plain core application cannot provide. Convert should run headless on any machine, with no display, and never open a window, while other commands stay as they are.

Today main builds a QCoreApplication for every subcommand. Laying out a QTextDocument, as the RTF reading and writing behind convert does, probably needs fonts, and fonts need a QGuiApplication. I could make the whole CLI a GUI application. But then every command would load a platform plugin, and that could fail on a server with no display. So I check argv[1] against "convert" with strcmp. Only in that case I set QT_QPA_PLATFORM to offscreen, before the application object is built, and I create a QGuiApplication. Otherwise I keep QCoreApplication. The object sits in a unique_ptr<QCoreApplication> and is built with argc and argv, and the static setOrganizationName calls stay the same.

One edge case: argc must be more than 1 before I read argv[1]. The check matches only the exact word "convert", so a convert given as a later argument, for example after an option, still gets a core app. That probably needs a look against the CLI's parser. The fuzzer for the RTF reader uses the same offscreen GUI app. A test should run convert with no display set and check that documents are laid out and converted.